The pairs `tally export` writes do not always match what tally counts. Export reads the log through the editor's entry list and converts each punch through local time. A pair the totals never count can therefore still appear in the CSV or timeclock output. Across a clock change its length is an hour off, and a time the clock skipped in spring comes out shifted. The export should carry exactly the pairs the totals count, each with its times as written in the log and the length the totals give it. It should also say where the reading stopped and how many pairs were left out because their dates are damaged.

Today `ExportTimeLog` opens the log, loads it into a `CTimeEntryList` and walks every entry that has an Out. Each end becomes a `LocalFields` through the local day cache, and `seconds` is Out minus In on real time. This path is separate from the scan that produces totals, so the two disagree. A closed pair the scan refuses is still exported, probably including one whose Out is before its In. Seconds measured on the absolute clock gain or lose an hour across a daylight-saving change. A spring-gap time written in the log is normalised to some other hour. The fuzz check encodes the old behaviour: it expects every closed pair back in CSV and skips only backwards pairs in timeclock.

I could keep the entry list and add the scan's rules to it, but that would be a second copy of those rules waiting to drift. Instead I attach a `RowSink` to the log scan itself, with no rounding. The scan hands on an Out row before deciding whether to count the pair. So the sink keeps the last In's fields and measures the pair with `CountsOfPair` using default `RoundingOptions`. If the result is not counted, that is where the scan stops. Times become `WallTime` built from `WallSeconds` of the fields, never going through local time. `seconds` comes from the counts. The date range filter compares `DateKey` of the In's date, which now takes a `CalendarDate` and returns a 64-bit key. The invoice path moves to wall seconds in the same way.

There are edge cases to handle. A pair the scan reads past can have a date with no place in the calendar. Day 32 has a date but no seconds count, and an hour beyond 23 on 9999-12-31 rolls past year 9999. Such a pair is left out and counted as undated rather than silently dropped. A missing log still exports nothing and is no error. An unreadable one returns its reason and writes nothing. Both entry points return an `ExportRead` carrying the error, the stop and the undated count. The command's callers will need to report these, and that still needs a look. `ExportPairs` and `ForEachExportedPair` over an entry list go away, so any remaining users must move to the path-based reads.

The fuzz target can no longer round-trip through import. Instead it should pin down these properties for every exported pair: seconds lie between 0 and 86400, both ends are real dates with valid hours, minutes and seconds, and Out's wall position equals In's plus seconds. Reading the fuzz file must also never report an error. Unit tests should cover a pair spanning a clock change and a spring-gap time written unchanged. They should also cover a date range boundary, and a damaged day showing up in `undated`.